Programming with `-E noreset` never keeps the target in reset. Every port releases RESET when it closes, and the uploader only prints a fixed note saying so. On a parallel-port adapter the outputs keep their levels after the port is let go, so RESET could stay held there. Users who want the chip kept still after programming should get that where the adapter allows it, and a clear note only where it does not. Separately, `-c ?` / `-p ?` listings print their "Valid … are:" heading twice, and each heading should appear once.

Today RunUpload checks `options.ExitReset` before the run and always prints "-E noreset: the port's back ends release RESET when they close the port; the target runs." Nothing asks the bus to hold RESET, so every back end releases it. The LPT bus shows why: in SetAuxLines on release it drives RESET to 0 (or sets data bit 7 high) and turns the buffers off. A parallel port's data register keeps its levels after close, so that back end could hold RESET. USB adapters hand their lines back and cannot.

I'll give the bus a `HoldResetAtClose` flag and a virtual `CanHoldResetAtClose` that defaults to false. The LPT release path honours the flag by driving RESET active and keeping the buffers enabled, since the chip would not see RESET through a disabled buffer. The controller carries `HoldResetAtExit` and copies it into the bus in Init. The flag must be set before Init, so in TUploadRun::Run I set it right after BeginSession. The "cannot hold" note can't stay in RunUpload, because no bus is open there and it cannot tell whether this adapter can hold. I'll move the note to just after a successful Init, gated on `CanHoldResetAtExit`. If Init fails, the run returns first and no note is printed.

The list text functions probably already carry their own heading, so I'll drop the extra fputs calls in RunUpload. Tests should check that each heading appears exactly once. They should also check that `-E noreset` on the simulated port, which cannot hold, still exits OK and logs "RESET cannot stay held after the run".